On the Modbus map execution dialog, the live chart plots a point for every row after each cycle, even for a row whose space has never been read. Such a row shows no value in the list, yet the chart draws a 0 as if one had been read. A row should get chart points only once it has actually been read.

Today `TModbusMapExecDlg::UpdateValues` walks every row after a cycle. For each row whose profile has a `Parameter`, it calls `AddPoint` with `PlotValue` of that parameter. Nothing checks whether the row was ever read. A parameter that was never filled therefore plots as 0, which looks like a real reading. The list view already tells the difference: it leaves the value empty for a never-read row. The chart should follow the same rule, so I'll also require `m_run->EverRead(row)` before adding a point, and check that the run object offers this.

I gate on "ever read" rather than on "read in the last cycle". A row that was read and then failed is greyed but still holds a real last value, and its series should keep its points. The test to extend is `valueLook`. For rows 0 and 20, after the look character I'll append `rig.series(row)->count()`. The cases then pin the point counts too: a never-read row reports '-' with 0 points, while greyed and live rows keep counting.